The "cannot be placed" pre-check before moving staged files is written out twice: once inline in MoveStagedFiles and once as a private helper elsewhere. Both must log the same line. It should be one shared check so the message and behaviour cannot drift apart.

Today MoveStagedFiles checks every final path before it moves anything. For each folder longer than the staging root, it calls FolderPlacementError on the target path. For each file, it calls FilePlacementError. On any error it writes "<path> cannot be placed (error N), nothing is moved." and returns false. Another file carries an identical Placeable helper, with CanPlaceFile and CanMakeFolder wrappers, in its anonymous namespace. That gives two copies of the same log text. I will move that trio next to FilePlacementError and FolderPlacementError, keep Placeable private there, and declare the two wrappers in the header with a comment that names the log line. Both callers then use it. This is better than exposing Placeable, which takes a raw error code and would invite mismatched pairs.

Inside MoveStagedFiles, the folder loop keeps its guard that skips folders no longer than `from`, now written as `folder.size() > from.size()` combined with the check. The file loop still needs a DWORD `error` for Replaceable. I will declare it uninitialized just before that call, which probably fills it through its reference parameter; that needs a look. A test should pin three things. A blocked file or folder path returns false with exactly that log line. A folder equal to the root is not checked. Nothing is moved when any check fails.